Appending a record to a group in a shared database folder can be reported as failed even though the write went through. This happens when another writer changes the same group at the same moment. The append should be judged by the write's own status, so that concurrent use doesn't produce spurious errors.

Right now AppendCurrentRecord reads GroupRecordCount before the write. After WriteGroupRecord(group, -1) succeeds, it counts again and requires the count to be exactly one higher and g->currentRecordIndex to equal the old count. If either check fails, it turns success into -1. Once another process appends or removes in the same folder between the two counts, the count can move by something other than one, and the check misreports. The write itself now holds a lock and has more specific statuses for refusals: needs-repair, busy, and record-moved. So its return value is the right witness. I'll drop the before/after comparison and the gGlobals lookup, and just pass err through, with the BeginBusy/EndBusy bracket kept.

The stored-form AppendStored helper has the same count check, so it should change the same way. Its Library parameter becomes unused there. A test should show that a successful write is reported as 0 while the group is changed concurrently, and that a write error such as kGroupBusyErr reaches the caller unchanged rather than as -1.